We want to measure how long the launcher takes to start, from the moment the process begins until its window has painted. The comparison point is a minimal Qt Widgets program that shows a window of the same size. Today the whole start sequence sits inside main(). That sequence chooses and prepares the application folder, reports problems, enforces a single instance per folder, builds the three windows and shows the main one. A benchmark therefore cannot start the launcher the way the real program does. The start sequence should be reachable from other programs, and the launcher's behaviour must stay the same.

Right now main() parses the command line and creates the QApplication. It then does everything else inline. It calls chooseApplicationFolder with the current path, the folder given on the command line, and the per-user folder if there is one. If the choice needs a per-user folder but the home folder is missing, it refuses. When the choice asks for it, it prepares the user folder. It then makes that folder current. Any problems are printed to stderr as "varnix: …" with the first letter lowered, and also shown in an error dialog, and the function returns 1. After that, platform::SingleInstance returns 0 if a launcher is already running on the folder. Finally it builds TForm1, TForm3 and TForm2, hooks up bringToFront and the restarter, centres the main window, shows it and runs app.exec(). A benchmark binary has its own main(), so it cannot reuse any of this.

I am moving everything after the QApplication setup into a function, runLauncher(const CommandLine&), declared in app/launcher_run.h. main() keeps what has to happen before or while QApplication is built: the command-line parsing above the shown part, the QApplication itself, and setDesktopFileName. It then returns runLauncher(commandLine). Because the QApplication stays in main(), the benchmark can make its own application object and call the same code. Copying the sequence into the benchmark would be the other route, but then the benchmark could drift from the real start and time the wrong thing. Most of the includes move along with the code. main() still needs command_line.h, process.h, QApplication, QGuiApplication and cstdio, probably for what comes before the part I'm changing.

Some details must carry over exactly. The return codes are 1 for folder problems, 0 when another instance is running or the main window closes during start-up, and app.exec() otherwise. In the moved function, the lambda for setRestarter captures the SingleInstance by reference, and the windows are locals. Both are still fine because they live until exec() returns inside runLauncher. The benchmark wants to end after the first paint, so it probably uses its own signal and quits the event loop, which runLauncher lets happen naturally. The game-folder helpers that another bench currently defines privately move into a shared game_folder header so the new startup benchmark can build the same folder.

For tests, the existing start behaviour should be pinned. A missing or uncreatable folder should still print the message and exit with 1. A second start on the same folder should return 0. A normal start should show the main window. The new benchmark's --launcher mode is a useful smoke check that runLauncher works when called from another binary.